After a pattern is drawn, by a click or by a timer tick, nothing records which pattern it was. So the form cannot say what image the tile buffer holds, and a pattern history cannot follow along. Each finished pattern should be described and announced.

Today PatternContext holds the drawing surface, the random source, the clock and the line colour icolor. DrawCurvePattern clears the canvas, takes four random draws, turns the amplitude text into K, draws the curves and copies the image into Picture2. After that the draws, K and the colours are lost. To reproduce or list a pattern later I need all of these together, and PatternCode already bundles them: the drawing number, amplitude, randoms, line and background. So the context gets an optional lastPattern, which stays empty until the first pattern finishes, and an onPatternDrawn callback that listeners such as a history can set.

I am keeping the state in the context rather than on Form1. Both clicks and ticks go through the context, and Form1 only needs a getter that reads it. Only (kind, step) pairs that map to a drawing number should be recorded; any other pair leaves lastPattern unchanged. The callback must be optional, so a null function is skipped. Tests should check these things. lastPattern is nullopt before any pattern. After drawing 1 or 2 it matches the K, the randoms, icolor and the back colour that were used. The callback fires once for each finished pattern. A bad amplitude text records nothing.